Every place that shows or writes results decides its columns on its own. The grid sets its headings and alignments and uses hard-coded column numbers. The CSV export and Copy rebuild their cells. pelto-find has its own type and number code. A folder's "[Dir]" type, the "/.../" abbreviation and the empty size for folders are each spelled out more than once, so the outputs can drift apart. Adding a column means finding every one of these places. I want each column defined once, so the grid, tree, exports and pelto-find all agree on names, texts, order and sorting.

Today `ResultTexts` is a plain struct with a public `abbreviate` flag and `searchRoot`. Its `cell` takes a store, an index and a bare `int` column, and returns a `QString`. The grid's `startResults` carries its own array of four alignments and writes "File Name", "Type", "Path" or "Path: root", and "Size" into row zero. The view keeps `kSizeCol = 3`, `kRawSizeCol = 4` and a `kFolderType` string. `fullPathOfRow` even rebuilds a path from the grid's cell texts, undoing the "/.../" by slicing off five characters. On the CLI side, `RowWriter` holds its own abbreviate flag and encoded root, and its own `typeText` and `appendNumber`. The same rules live in at least three places.

The fix I want is a single `Column` enum plus one table row per column. Each row records the grid heading, alignment, sort key, CSV header, JSON key and whether the cells are numbers. The grid shows the first five columns. `FullPath` follows and is only exported, so `kGridColumns` and `gridColumn` just cast positions. A `static_assert` in the implementation checks that the table matches the enum. A separate `kExportColumns` fixes the order that the CSV and `--json` write: name, type, path, full path, size in bytes.

The cell producer needs to serve both the GUI and pelto-find. pelto-find writes raw bytes and must not round-trip names through `QString`, so the core is `appendCell`, which appends bytes to a `std::string`. Names and folders go out as the listing gave them; everything else is UTF-8. The `QString` `cell` is built on top of it for the grid. To feed both a store row and the CLI's stream, I put the typed fields in `ResultFields`, with `ResultFields::of(store, i)` for the store case. The CLI probably already has a struct of that shape, so it should move here and the CLI should take it from this header; that still needs checking. Keeping `int` columns with a shared helper would be less churn, but it would keep the magic numbers that caused this.

`ResultTexts` becomes a small class built from `(abbreviate, searchRoot)`. It caches the root's encoded bytes once instead of encoding per row. A default-constructed one means "whole paths", which is exactly what exports need. So `RowWriter` can hold one object for what it shows and one for what it exports, and `--paths` becomes the `FullPath` cell. The column heading also moves here, so "Path: root" is produced in one spot.

Edge cases need care in the bytes version:
- When abbreviating, a folder shorter than the root's bytes must not overrun, so the cut is clamped with `std::min`.
- Type is "[Dir]" for a folder, the text after the last period for a file, and empty when there is no period.
- Size and size-in-bytes are empty for folders and for files whose size was unknown.
- `cellNumber` reports false for those empty cells, so `SortKey::Number` can put them first.
- The `SortKey` comment promises the same order as sorting the cell texts, so each key has to match that.

Beyond the grid and `RowWriter`, the CSV export row, Copy, the name lookup and the tree's node texts all move onto these helpers. `fileNodeText` and `folderNodeText` go here too; a folder count below zero shows no count. Tests should cover:
- each cell for a file, a folder, a name without a period and an unknown size;
- the abbreviated path, including a folder no longer than the root;
- the headings with and without abbreviation;
- the CSV headers and JSON keys in export order;
- that `cellNumber` ordering agrees with text sorting.